Checking reminders second after second is slower than it needs to be. Every check makes the caller build a date-time only for the scanner to turn it straight back into a second count, and the scanner's wake bookkeeping takes and returns entries one at a time from a general-purpose heap. The due checker and the store's "first second worth checking" query should take a plain second count directly, and the wake bookkeeping should be cheaper. Results must not change.

Today `DueScanner` keeps a `std::priority_queue` of `Entry` values, each holding a wake second, a record index and a generation. `Rebuild` heapifies a vector of entries. `DueNow` takes a `DateTime`, calls `TotalSeconds()` on it, and pops entries one by one while the top wake is at or before the second. Callers such as the store's `DueIndexesAt`, `FirstDueCheckFrom` and the replay loop already work in whole seconds, so they go through `DateTime::FromTotalSeconds` only for the scanner to undo it. Each wake also costs a logarithmic heap push and pop.

My plan is to move the wake ordering into a separate queue type. It needs a small interface: `Reset(from)`, `Push`, `FirstWake` that returns `kNeverWake` when the queue is empty, and `TakeUntil(second, out)`. `TakeUntil` drains every entry due by that second into `waking_`, a member buffer that is reused between checks. `DueNow` then loops over that batch. The generation check stays the same, so entries for records changed since they were queued are still skipped. `Rebuild` becomes `Reset` followed by a `Push` per record. I'm not simply rebuilding the heap in place, because the batch take is where a purpose-built structure can beat repeated pops.

There is one catch. Before, anything pushed during the pop loop with a wake at or before `second` was picked up in the same pass. With the batch taken up front it won't be, so I need to confirm that re-scheduled wakes always land after `second`. I also need to check that `dueIndexes` stays in list order whatever order `TakeUntil` returns. On the store side, `DueIndexesAt` will take a `qint64`, and `FirstDueCheckFrom` gains a second-count overload with the `DateTime` form kept as a thin wrapper. The replay loop should pass seconds straight through. Tests should pin identical due indexes over a long replay, a full rebuild after the clock stands still or goes back, `kNeverWake` from an empty queue, and skipping of stale generations.